The PCX, TGA and BMP peer-comparison tests each copy the same few lines: substitute the output path into an ImageMagick command, run it, and read the file it wrote. Consolidate this into one shared piece so the tests stay consistent and are easier to maintain.

Today the PCX peer test takes each case's command string and replaces the "OUT" placeholder with the single-quoted path. It runs the command through testsupport::Run with stderr sent to /dev/null and asserts a zero exit. Then it reads the file with ReadFileBytes. The TGA and BMP tests repeat this block word for word. I'll move it into one helper in the shared test header next to ReadEveryPrefix. The helper takes the command by value and substitutes the path. It returns an empty vector when the command exits non-zero, and otherwise returns the file's bytes.

Because a failed command now yields an empty vector, each test asserts the vector is non-empty in place of checking the exit code. That assertion matters beyond reporting. The PCX test then indexes bytes[3] and bytes[65], and BMP indexes up to bytes[28], so an empty result has to stop the case before any of those reads. The helper still assumes "OUT" is present in the command, as the current code does. All three tests need the same edit.